Saving a large notes or reference database is slow. Today the whole file is first assembled into one contiguous string, record by record on a single thread, and only then written out. For big tables this takes time and needs a large extra buffer. Saving should be faster, but it must stay atomic: a crash or a full disk must never leave a half-written file.

Today WriteFileAtomically takes a single string_view. It opens a QSaveFile, writes all the bytes in one call, and commits. The database writers call DatabaseBytes, which works out the total size, reserves it, and appends every used row serially into one std::string. I want to build the file as several pieces, with row ranges filled in on all cores, and write them in order. That means the atomic writer has to accept a sequence of pieces. If I joined them into one string first, I would get back the very copy I am trying to avoid. So I add an overload that takes a vector of strings. Both overloads go through one internal helper that writes each string_view in turn into the same QSaveFile. It throws the German write error as soon as a write comes back short, and again if the commit fails. Only commit replaces the target, so a failure partway through still leaves the old file untouched.

The old single-buffer overload becomes a one-element call to the helper, so its behaviour stays as it is. The header also needs the new declaration. NotesDatabaseBytes and ReferenceDatabaseBytes keep returning one string by joining the pieces, which probably keeps existing callers and byte-comparison tests working. Tests should check that the file written from pieces is byte-identical to the joined string. They should also check that empty pieces are fine, and that a failed write leaves the previous file intact.